Opening the File, View or Help menu can show commands as enabled or disabled according to an earlier state of the document. Only the Edit menu brings anything up to date when it opens, and there it only updates Undo and Redo. The entries in the Chapters, viewpoint and language menus show nothing in the status bar on hover, unlike the fixed commands. Every menu should show the current state of each command when it opens, and every dynamic entry should explain itself in the status bar. Otherwise users get stale, silent menus.

Today addCommandActions builds each fixed command's QAction with an object name, an optional shortcut and an optional status tip. It never records the command's number on the action, while showDynamicMenu already stores entry.commandId in each dynamic action's data. I want the fixed actions to carry row.number the same way, so the two kinds can probably be read uniformly. The only refresh on menu open is on the Edit menu, where aboutToShow calls refreshUndoRedo. Nothing ever re-checks commandEnabled for the other rows, so their enabled flags stay as they were when something last set them.

My fix follows the pattern the Edit menu already uses: re-evaluate when a menu is about to show. I considered pushing enabled changes from every place that alters document state, but that means chasing many call sites. The per-row rule already exists as commandEnabled(*this, row.id), so evaluating it lazily is cheap and cannot drift. I add refreshCommandStates, which walks commandTable(), sets each existing commandAction's enabled flag, and then calls refreshUndoRedo so the labels stay fresh. It replaces the Edit-only hook and is connected to File, Edit and View in one loop. Help is created after the Chapters menu, so it gets its own connect. The Chapters menu is rebuilt dynamically and is left to its own path. The initial refreshUndoRedo at the end of buildMenusAndToolbar stays as it is. Rows whose action lookup returns null are skipped.

For the dynamic menus I add dynamicEntryTip and call it in showDynamicMenu. It tells the menus apart by address, comparing against logic_.chapterMenu and logic_.viewpointMenu. Anything else is the language menu, whose last entry is the single "make the current language first" command. The other language entries reuse the Language command row's status tip. Two things matter here. The entry passed in must be a reference into entries(), not a copy, or the comparison with back() fails. And entries() is never empty when an entry from it is passed, so back() is valid. The header needs core/dynamic_menu.h for DynamicMenu::Entry, plus the two new declarations.

A test should open each of File, Edit, View and Help and check that every command action's enabled flag matches commandEnabled at that moment. It should check that the Undo and Redo labels still update from every menu. It should check that each fixed action's data equals its row number. Finally, it should check the status tips of chapter, viewpoint and language entries, including the distinct tip on the language menu's last entry.